Reading the group records is slow. Every record goes through the field reader's general read, which tests the bit window before each one, and a frame holds many small records. The goal is to read these records faster while giving exactly the same values as now, including for unusual field widths.

Today get_records reads each record with in.read(offset_bits + magnitude_bits) and splits the result into offset and magnitude with a shift and a mask. Each read probably checks and maybe refills the window, and for a long run of short fields that check costs more than the extraction. The reader already offers reload() and take_sure(width), and FieldReader::kSureBits says how many bits a reload guarantees. So I can reload once and then take kSureBits / width records without testing the window. I prefer this to changing read itself, because the layout here is known: one fixed width repeated many times.

That only holds for a width from 1 to 32. A zero or negative width would make the division meaningless, and a width above 32 does not fit the uint32_t. For those cases I keep the old per-record read loop. The batch end is clamped with std::min to records.size(). A test should compare the records against the plain read path for several widths, including 1, 32, widths that divide kSureBits unevenly, and record counts that are not a multiple of the batch size. It should also check where the reader stands after the records.